The registration window, the event setup dialog, the lookup lists and the card designer all read and write process-wide state for the database folder, the program folder and the share/program folder sources. They also reach into each other directly. The event dialog writes the main window's tag and title, and the lookup lists push office text into the main window's cards. Because of this, tests have to reset globals in cleanup, and components cannot be built or tested on their own. Each window should instead get its folder and database settings from its owner, and report an event choice back without knowing who owns it.

Right now RegisterWindow reaches for the modGen free functions everywhere. It checks modGen::dbFolder() and modGen::appFolder(), builds database paths with modGen::databaseFile(), calls modGen::locateDatabase() in formLoad, and calls closeAllForms without arguments and openDocument without a context. formLoad takes a SplashWindow pointer and pulls its picStatus widget out to pass to modGen::showProgress. EventWindow is built with a RegisterWindow pointer, and in cmdOK_Click it calls setTag and setWindowTitle on that window. LookupLists is handed a lambda that returns the cards, so it can push office changes into each CardWidget. All of this depends on globals, and the coupling runs in both directions. The test setup shows the cost: it has to clear dbFolder and appFolder and reset the DatabaseLocator sources on every cleanup.

The fix is to hand each piece an AppContext. RegisterWindow takes it by reference in its constructor and keeps it. It passes it down to RecordDisplay, LookupLists, CardCommands, CardDesign, PictureSnapper, DonationsPanel, EventWindow, FindDialog and AboutWindow, and uses m_context.dbFolder, m_context.appFolder and m_context.databaseFile() in place of the modGen accessors. RegisterWindow is the one place that assigns appFolder when it is empty, so it needs a non-const reference. The children only read, so they take const references. I considered keeping the globals and just adding setters for tests, but that is the same shared state under another name. One object owned by the caller is both simpler and testable.

To break the back-references I want EventWindow to emit a signal carrying the chosen key and name. RegisterWindow connects that signal when it creates the dialog in frmEvent(), and a new eventChosen slot sets m_tag and the title. I change the old order in cmdOK_Click slightly: hide, set m_tag to "OK", then report the choice. LookupLists gets the same treatment. It emits officeChanged, and RegisterWindow loops over cards() and calls setOffice on each one inside ignoreErrors, so one bad card does not stop the rest. That moves the CardWidget dependency out of LookupLists.

formLoad should not depend on SplashWindow itself. A small StartupSteps interface offers showProgress, locateDatabase and refresh. The splash screen provides it, and the call sites inside formLoad stay the same shape. The case to watch is a start without a splash, when startup is null. Progress and refresh become no-ops, and locating cannot prompt anyone. In that case I treat a non-empty m_context.dbFolder as located, and an empty one still throws the "Invalid Database path" error. Clearing startup at the end keeps the step-20 intent of dropping the progress target.

Other things have to move with this. CardDesignLoader::restore needs the app folder passed in. CardDesign's logoFolder becomes a member that reads the context. modGen::closeAllForms and openDocument take the context. ModGen moves into core, since components outside the app layer now include it. AboutWindow no longer comes from app/. The splash and its test build SplashWindow with a context whose shareFolder and programFolder are plain lambdas, which makes the global resets in cleanup unnecessary. Other callers of these constructors probably need updating too, and I still need to check them.

For tests I want to pin down three things. The splash failure path should still show exactly the expected prompt and failure box with a fresh context per test, and no state should leak between tests. Accepting the event dialog should emit the key and name from the first two fields, and RegisterWindow should then end up with that tag and title. Changing the office should update the office on every card, including windows added through addCard.